Compacting or purging the queue replaces queue.log with a new file that gets default permissions, so an operator who narrowed queue.log's permissions loses them. A temporary file already at the work name is also truncated and reused. The new log should keep the old log's permissions and never write into whatever already sits at that name.

Today `start_log_file` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Anything already at that name is opened and truncated. That includes a leftover from a failed attempt, but also a symbolic or hard link someone who can write to the directory put there, whose target would then be truncated. A freshly created file gets 0666 before the umask no matter what queue.log had. So a log chmodded to 0600 comes back wider after the rename.

I take the permission bits from the log the queue already has open (`inner_.reader.permission_bits()`). I mask them with 0666 and create the temporary with `File::create_replacing`, which removes the name and creates the file anew instead of opening it. The umask can still narrow the result. Adding O_NOFOLLOW alone would not help with a hard link, and it would still reuse the leftover file. If reading the mode fails, I return the error before anything is created. The fcntl include goes, and the header comment needs to say the leftover is replaced, not reused. Recovery's fresh-log path needs the same mode handling.

Tests should check three things. A 0600 log stays 0600 after compaction and after purge. A link planted at the temporary name leaves its target untouched. A stale temporary file does not end up in the new log.